A playlist fetch that moves too little in a single progress window gets ended whenever another playlist waits for room. Fetches are also ended when they are merely queued for a connection, or when the viewer's device is short of CPU, even though the origin itself is fine. Only origins that really trickle should lose their room, and only after staying slow for a while.

Today the sweep ends any endable holder that was sampled, holds room, is not itself waiting, and moved fewer than minProgressBytesPerSecond times the window in one window, as long as someone waits. One window is too little evidence. A busy viewer can leave bytes unread for a moment, and time spent queued for a connection looks exactly like a slow origin. I want holders to be ended only after several slow windows in a row. So the budget gets a default count, kSlowWindowsBeforeEnding = 2, exposed in Settings next to the window settings so tests can tune it.

The per-work counter and the connection-wait flag live in PlaylistWork. The sweep resets the counter when a window moves enough, and also when nobody waits. A window spent awaiting a connection neither counts nor clears it. The test should check that a trickling fetch is ended within about progressWindow times (kSlowWindowsBeforeEnding + 3).